Data struct members across the client, config and model code use capitalised names such as Name, Value, APIKey, VerifyJWT and ID. The rest of the code base uses lower camelCase, and config::Load breaks the same rule. I want members and that function in lower camelCase everywhere, including the tests that touch them, so the style is uniform. The JSON wire format and program behaviour must not change.

Today structs like DownloadedFile, SecretRequest, SecretResponse, Config, FileItem, Function and DeployMetadata expose PascalCase members. Every caller reads them that way: the secrets list and set commands, the download client, the comparison and printing helpers, and the field tables that bind JSON keys to member pointers. So the rename has to reach all of those at once. Acronyms fold to plain camelCase: APIKey becomes apiKey, VerifyJWT becomes verifyJwt, ID becomes id. config::Load becomes config::load, and the comment on Config that names it needs updating too. I rename outright rather than keep old names as aliases, because aliases would leave two spellings in play.

In this JSON test file the local Item struct has a Name member that the field table, show() and the round-trip test all use. I rename it to name, together with the &Item::name pointer and the in.name assignment. I leave Flag, Count, Big and Note as they are. The key strings in the Field tables, such as "name", "content" and "big_num", must stay exactly as they are, since they are the wire format. The existing decode and round-trip tests should keep passing unchanged in meaning. They pin down that only C++ identifiers moved and that each JSON key still reaches its field.